Now that the program opens a second window (the details window), the test harness's clicks and keystrokes aimed at the main window can arrive while that other window is active. Real desktops activate a window before it gets input, so harness input should reach the main window the same way.

Today ClickAt posts a click straight to the main window's id through the desktop and pumps, and PostKey posts a keystroke the same way. Neither checks which window is active. That was fine while Form1 was the only window. Now StartFilter2 also creates MainWindowDetails, so the details window can be the active one. Input then lands on an inactive main window, which is a state a real user never produces, because clicking or typing into a window activates it first. I'd rather model the desktop faithfully than teach the form to accept input while inactive.

So I'll give the harness a private helper. If Form1->Active() is false, it posts a FocusIn event for program_.WindowId() ahead of the input. If the main window is already active it does nothing, so single-window tests see no extra events. ClickAt pumps right after posting, so the FocusIn and the click are probably handled in order. PostKey doesn't pump itself, so I still need to check that whatever calls it pumps before reading state. The helper needs a declaration in the header. A test should open the details window, then click or type into the main form and confirm that the input takes effect and that Form1 reports itself active.